The benchmarks only measure drawing a new exercise at the window's default size. Pupils often work in a maximised window on a full-HD screen, where the drawing is about three times larger and may cost far more to repaint. I want a benchmark that times creating a new exercise at that size, with its repaint, for a few representative drawing-heavy exercises, including the coordinate-system window.

The existing BM_NeuMitBildschirm times a new exercise plus its repaint across ten entries, but always at the window size the harness gives it. Painting cost probably scales with the drawn area, so a maximised window can behave quite differently, and nothing measures that today. I add a separate benchmark rather than another parameter on the existing one. It picks three entries, Normalparabel, SchnittpunktvonGeraden1 and Koordinatensystem1, via bench::waehle and bench::fenster. It sets the window to Qt::WindowNoState, because a maximised or full-screen state would override resize(1920, 1050). It then processes events once so the resize and first layout settle outside the timed loop.

Inside the loop, the third entry is a KoordinatenFenster, not an Uebung, so it needs neuesKoordinatensystem(). The other two get neueAufgabe() through dynamic_cast to Uebung. After each call, processEvents() makes the repaint part of the timing. The label adds "1920x1050" to the object name so results don't get confused with the default-size ones. Afterwards the benchmark stops the stopwatch with bench::stoppuhrAnhalten, as the neighbouring benchmarks probably do, and hides the window so later benchmarks start clean.